The simulated ADC target draws noise from a single running random stream. A measurement that is repeated after the same register writes, such as a resumed temperature run, therefore sees different noise than the first time. That makes resumed runs impossible to compare or reproduce in tests. The noise after a register write should depend only on the seed and the register values, while captures between writes still get fresh noise.

Today SimTarget seeds rng_ once in the constructor, or again through Seed. Every Convert draws from that one continuing stream, and SetRegister only stores the byte. So the noise a capture sees depends on how many draws came before it. Replaying the same register writes after a resume lands somewhere else in the stream. Reseeding only at construction or through Seed can't fix this, because the caller can't know the stream position. What I'll do is have SetRegister reseed rng_ from an FNV-style hash of the stored seed and all the register bytes, so identical register state always restarts the same sequence. That means the seed has to be kept in a new seed_ member, set in the constructor and in Seed. normal_ also caches a spare value, so it needs reset() both there and in SetRegister. Otherwise a leftover value would leak across the reseed.

Writes to addresses at or beyond kAdcRegisterCount stay ignored and don't reseed. A write that leaves the registers unchanged still reseeds, which is the intent. The test should check three things. Two draws after one write differ. Returning to the same register values reproduces the earlier codes. A different register state gives its own repeatable codes.